Saving a session file reports failures in two different ways. When the old file can't be kept as a backup, CreateXML shows the error itself through Dialogs.Message and returns a special value. When the write itself fails, it throws. Callers such as the command-line fetch and init commands have to handle both paths, and a headless caller can't choose where the backup message goes. Saving should report every failure as a value carrying the kind of failure and its full text, so the caller decides how to show it. Dialogs should be used only for the backup questions.

Today CreateXML returns a TSaveResult with three values: Written, Declined and RenameFailed. Internally it calls WriteFileAtomically when there is no backup and ReplaceFileKeepingBackup when there is one. Only the second call sits inside a try block. If the EFileWrite says AtBackup, it builds "ERROR: Can not rename file.\nExiting file saving\n" plus the reason, passes it to Dialogs.Message, and returns RenameFailed. Any other EFileWrite is rethrown, so the plain write path always throws. The CLI Fetch wraps the call in Guarded to catch that throw, and Init compares against Written and ignores why it failed.

The fix is to separate "the user chose not to save" from "saving failed." Declining is a normal outcome and stays in TSaveResult. Failure goes into a new TSaveFailure with two kinds, Backup and Write, returned through TResult<TSaveResult, TSaveFailure> from Result.h. I'll wrap both write calls in one try block. On catch I take the reason from e.what(). If the error is not at the backup, I return a Write failure whose text is just the reason. If it is, I return a Backup failure with the existing rename prefix. The message text stays exactly as before; it just moves into the value. I also considered keeping the throw for write errors and changing only the backup case, but that leaves callers with two mechanisms, which is the problem I'm trying to remove.

On the caller side, Fetch drops Guarded, calls Say(saved.ErrorText()) on failure, and returns CliExit::WriteFile for a Write failure. A Backup failure falls through to the "was not written" check, which also returns WriteFile. I need to confirm that comparing a failed TResult with TSaveResult::Written is well-defined and compares unequal. Init throws a runtime_error with the error text on failure and still throws its old message when the result is not Written. Both call sites also switch to BuildSessionStrings() without an argument, which belongs to the same batch of edits.

While I'm in the header, LoadSessionFile can go. It just wrapped ReadXMLToMemo and fed the error to Dialogs, which is the same pattern I'm removing, so it goes along with <optional>. ApplyNameFallbacks now walks Session.ForEachKind and uses FallbackName(Kind, i) instead of four hand-written loops with their own offsets. Its comment should point to FallbackName and stop repeating the numbers. The Check command uses DeviceNumber in the same way. Any other code still calling LoadSessionFile or testing RenameFailed needs a look.

The tests should pin down that a backup blocked by a directory named Test.bak gives a failure with Why() == Backup and the exact three-line text ending in "Is a directory". Dialogs.Messages should be empty, because the caller presents the failure. The original file should be byte-for-byte unchanged, and the session's blank name should not be filled in. The successful and declined cases should still compare equal to Written and Declined.